The main window does too much. It reads the maker driver's registry keys and the system printer entries itself. It redirects and restores the spooler's printer queues itself. It keeps its own copies of default connection settings such as the TCP port and baud rate. All of this sits in one class next to the widgets, so the import and the queue handling can only be tested by building the whole dialog. The dialog also depends on the full platform when it only needs the UI-facing one. Split these responsibilities out and keep the dialog's visible behaviour as it is.

Today CMainDlg carries three jobs that are not UI. ImportDriverSettings and ImportWindowsPrinter walk the registry, matching the command line against a table of maker driver keys and otherwise looking under the printers key. RedirectPrinterPorts and RestorePrinterPorts change the spooler queues and keep the redirected names in m_redirectedPrinters. The defaults (9100 for TCP, 9600 baud, 8 data bits, zero parity, stop bits and flow control) are literals in the header. The constructor takes a Platform, so the dialog sees registry and spooler directly.

I am moving the import into free functions that take the platform, the command line and a starting choice, and return a result carrying the key they looked under, whether anything was found, and the filled-in choice. The dialog then only needs ShowImport to move that result into its members and controls. I prefer this over a reader object held by the dialog because the import runs once at startup and has no state worth keeping. Being pure, it can be tested without widgets. The queue work goes into a QueueRedirection member that owns the redirected map and restores it. RedirectedPrinters forwards to it, so callers keep the same accessor.

Member order matters here. The destructor closes the port and then calls m_redirection.Restore(). Members are destroyed in reverse declaration order, so m_redirection is declared before m_port. That way the port member is torn down before the redirection object, and the queues never get their port back while it is still held. I will note that in a comment. The defaults move to shared constants in ConnectionChoices so the dialog and the import start from the same values. Checking those constants' values against the old literals still needs a look.

The dialog switches to UiPlatform, and CCommandEditorDlg does too, since the dialog hands its platform down to the editor. The import functions still take the full Platform, so UiPlatform probably has to expose it. I need to check how the dialog passes one to the other. The m_statusDlg and m_editorDlg pointers are no longer members, so the forward declarations of CStatusDlg and CCommandEditorDlg go. How those windows are now owned or opened needs checking in the source. RegistryKey becomes ImportKey, because for a system printer the key is under the printers path rather than a driver key. The name should say what it is: where the settings were looked for.

Tests should pin down that ImportKey is the matching driver key for a maker name. The match is exact and case-sensitive, and any other name gives the printers key plus that name. Missing values must leave the start choice untouched. A port prefix other than COM, LPT, USB or NET must return found as false. Registry keys must all be closed afterwards. The existing dialog tests should only need ImportKey in place of RegistryKey.